When many sites share the same FST, the outliers reported by the EOS test (the high-mean rule's top tenth of sites, and the sorted fence outliers) depend on how the standard library happens to order equal elements. Ties should be broken by ascending position. That way, every run and every standard library selects and orders the same sites.

Right now highMeanRule runs nth_element with a comparator that looks only at a.FST > b.FST. It then keeps the first t records without sorting them. If sites tie at the cut-off, which of them survive is unspecified, and so is their order in outlierpositions. runEosTest sorts the fence by FST alone with std::sort, so equal values come out in arbitrary order. kmeans uses stable_sort on lessFst, so its result depends on the input order. I'll add two shared comparators: ascending FST with ties by ascending Pos, and descending FST with ties by ascending Pos. Both reuse lessFst, so a value that is not a number still ranks lowest. In highMeanRule I keep nth_element to pick the t records and then sort only that prefix, so the order is fixed too. Once ties break on position, kmeans can use plain sort.

The test builds 50 sites, which gives t = 4. All sites have FST 0.9 except site 7, and positions fall as the index rises. I expect 430 first, then the three lowest positions 10, 20, 30. I also expect highFst to be set and no EOS outliers.